Several source files, including the one that reads and writes the database settings, have drifted from the project's agreed formatter configuration. Short functions are spread over four lines, long calls wrap in different ways, and continuation lines with a leading `+` are indented inconsistently. As a result, running the formatter over the tree produces unrelated whitespace churn in later changes, and a format check cannot be enforced. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The settings code opens the store either through the Windows registry path under "VB and VBA Program Settings" or through a plain-ini format registered as "conf". It offers `OverrideDbSettings` and `ClearDbSettingsOverride`, and `BuildConnectionString` assembles either the SQLite string or the OLE DB one. The logic is fine. The layout, though, is not what the formatter now produces. The one-statement override functions are written as full blocks. The `make_unique<QSettings>` call and the `registerFormat` line break at different points than the formatter would choose. The `+` continuation lines in the connection string sit one column off the alignment it expects.

I don't want to hand-tune only this file. The cleaner route is to run the formatter over every file that drifted and accept its output as-is. That includes the tests, where the `open(...).ok()` chains and the `QFAIL` arg chains get broken up, and the session code, where the member-pointer table goes one entry per line and `QString SessionRecord::*field` loses its space. The include order in one test also becomes alphabetical, which puts "scripted_ui.h" after "organisation_tables.h". That reordering is the only edit that is not pure whitespace, so I need to confirm those headers don't depend on being included in a given order. Hand-editing toward my own taste would just reintroduce drift the next time someone runs the tool.

No behaviour should move. The string literals, including the Chinese registry key and the ".conf" filename, must stay byte-for-byte identical. No test needs to change in meaning. The existing suite passing unchanged is the check, along with a formatter dry run over the tree that reports no further differences.